When a file name is not valid UTF-8, for example a Latin-1 name like "caf\xE9.jpg", the conversion to Windows-1252 for the log turns every stray byte into "?". The log then says "caf?.jpg" while the lists show "café.jpg", and two different odd names can log the same way. Each stray byte should instead come out as the Windows-1252 character the lists already show it as, so the name keeps its own bytes. The record line must still never carry a control character, and message boxes should show such names the same way the lists do.

Today utf8ToWindows1252 runs its own strict decoder, decodeUtf8, over the input. It takes only shortest-form sequences of scalar values: it turns away lone continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short. Each byte it cannot decode becomes kUnrepresentable, "?", and it moves on by one byte. Valid code points go through encodeCodePoint, which keeps its own kHighControls table for the bytes 80 to 9F, with zero marking the five undefined ones. The same table backs windows1252ToUnicode in this file.

That is the cause of the mismatch. The lists read file names with their own byte-to-character rule, which probably maps a byte that is not part of valid UTF-8 to the Windows-1252 character it stands for. The log takes a different path and loses that byte to "?". A name the user sees as "café" is logged as "caf?", and any other name with a different stray byte in its place is logged the same way.

I would rather not tune decodeUtf8 to be less strict. The cleaner way is to use the one decoder the display already uses, bytesToCharacters from ByteText, so the log reads a name the same way the lists show it. utf8ToWindows1252 then just encodes each character it returns, and the local decoder and isContinuation go away. The 80–9F table and windows1252ToUnicode should live next to that decoder, so this file calls windows1252ToUnicode rather than keeping its own copy. I still need to check that the header declares it where this file and the record writer can reach it. encodeCodePoint then finds a byte by searching 80 to 9F for the one whose windows1252ToUnicode value equals the code point. For a code point from 80 to 9F it keeps the byte only when windows1252ToUnicode gives the byte back unchanged, which is true only for the five undefined bytes.

The round trip depends on that last rule. If the decoder gives an undefined stray byte such as 81 back as U+0081, which I expect, then it goes back to 81. A stray E9 becomes é and goes back to E9. Latin-1 characters from A0 to FF pass through unchanged, and the Windows-1252 punctuation finds its byte in the search. A code point that is valid UTF-8 but has no Windows-1252 byte, such as U+0100, still becomes "?". A mix, like a valid "año" folder holding a Latin-1 "café", should give F1 for ñ and keep E9.

Other places need to change too. LineaArchivo already replaces bytes below 20 and 7F with "?" so a line break in a name cannot split a record. The five undefined bytes can now come through as themselves and are C1 controls, so that check has to catch them as well, with windows1252ToUnicode(byte) == byte for a byte in 80–9F. The message box should build its text with bytesToCharacters and fromUcs4 instead of fromStdString, so a name in a message reads as it does in the lists. While I'm there, the messages use LF CR as one line break, and that pair should collapse to a single "\n".

For tests, the old case expecting "?" for each bad byte turns around. "caf\xE9.jpg" and each stray sample (a lone 80, the overlong C0 AF, the surrogate ED A0 80, the cut-short E2 82, E2 q AC, and F4 90 80 80) should come back byte for byte. The mixed folder case should give F1 for ñ next to a kept E9. In the log test the Latin-1 name should appear as "/caf\xE9.txt" and never as "/caf?.txt". The message box test should show "\n\r" as one line break and E9 as é.